The desk scene now has a hint button, a card tracker toggle with its counts panel, and a floating notice. The scene tests cannot reach any of them, and the tracker's shown/hidden choice lasts for the session. That choice leaks between tests. Tests need to inspect these helpers and start each run from a known tracker state.

The probe is the tests' only read access to the desk's private members. Today it exposes the ready, pass and play buttons, the desk label and the scores, but nothing of the new helpers. Picture and behaviour tests want to check that the hint raised the right cards, that the hint button and tracker panel are visible, and that the panel's counts read correctly. So I add accessors for m_btnHint, m_btnTracker, m_trackerPanel and m_notice. That means including the tracker panel's header.

The tracker's visibility is a static on CDeskScene, s_trackerShown, so it outlives every desk and every test. Whichever test opened the tracker would change what the next one sees. I add a static setter on the probe rather than loosening the scene's access. Fixtures such as the picture tests can then reset it to false in SetUp. A test should open the tracker with T and press the hint with H. It should then assert the raised cards, the panel's visibility and the counts.